The stored-recipes screen can show a recipe, but there is no way to mail it to someone. Its recipe list is also a plain list box, while the screen is meant to offer the recipes in a drop-down that the user picks from. Users want to choose a stored recipe from that drop-down, see it with its nutrition panel, and open a mail window holding the recipe's text. Loading a large store must keep filling the drop-down, and a damaged store must still be reported.

Today the application object reaches the viewer through the screens.h header and treats ViewFrm().RecipeLst as a forms::ListBox. Load_Recipes clears Recipe_Table, adds each loaded name with AddItem, and warns through MsgBox when the store is damaged. No mail form is owned here at all. The other screens, such as tip_, about_ and search_, are each a lazy holder built in the constructor with a lambda that makes the form with *this, and each has a reference accessor that calls the holder.

I'll follow that same pattern for the mail window. I'll add an email_ holder after search_ that builds frmEmail, and a frmEmail() accessor next to frmAbout(). Then the viewer can open it through the application the way it already opens the other screens. I'll include the real ViewFrm.h and frmEmail.h directly and drop screens.h, since the viewer now has a header of its own. Load_Recipes has to bind the list as a forms::ComboBox. I'm assuming the combo box offers the same AddItem, so the loop and the damaged-store warning stay as they are.

The header for this class also needs the new member and accessor. Member initializers run in declaration order, so email_ should be declared after search_ there too, or the compiler will warn about the order. Tests should pin down several things. Opening the screen from the main window shows the first recipe. Choosing a name in RecipeLst shows that recipe. The mail tool opens the mail window with the recipe's body. Printing works. A store with thousands of recipes still fills the drop-down completely.